Desktop functions such as the application grid still fall back to pressing synthetic key chords when the shell refuses a call. They should open only through real desktop routes, so that no keys are faked. The no-desktop stub in this timing program must keep building and behaving inertly.

Today the `NoDesktop` stub here implements only `hasService`, `supportsShowingDesktop`, `hasProgram` and `start`, and `main` builds `DesktopCommands` from the session, the main thread and the `SyntheticEvents`. The events are there only so desktop commands can type key chords as a fallback. I am dropping that fallback, so `DesktopCommands` loses the events argument. `ActionEngine` still takes `events`, so that line stays. The `DesktopSession` interface also grows three members: `refresh`, `hasX11Screen` and `desktopName`. The stub has to override all three or it won't compile.

For the stub, `refresh` calls `ready()` at once, so nothing waits on a session probe. `hasX11Screen` returns false, so a screen-grab route can never be picked. `desktopName` returns "no desktop", the same text `start` already reports. These keep the stub offering no desktop at all, so the warm-up and timing loop measure the engine alone. The expected routes belong in the desktop commands tests, not here. This program only has to build and run unchanged.